Curve saving and printing currently work out which program's curves to use from the session or program identity, on their own. I want the curve definition the caller already holds to be passed in explicitly. Then the window, the command line and tests all draw from one definition instead of each looking it up again.

Right now saveCurvePicTex takes only the solver, the naming state, an option index and a path callback, and printCurve only a page, the solver and an option index. The curve layout and drawing behind them are found indirectly. On the command-line side the layout comes from curveProgram(session.state()), and the window gets its help text through curvesHelpText(session_.definition().id). Programs are moving toward a Program record that carries a CurvesDefinition. The callers that now have one are runCurveCommand, which takes the Program, and TCurves, which keeps curves_. So the output helpers should take a CurvesDefinition reference as well, rather than rebuilding it from the session.

I'll include CurveOptions.h in the header and put the new parameter right after the solver in both functions. Each one just forwards it, to writeCurvePicTex and to drawCurvePage. saveCurveBitmap keeps its signature, since it only writes a picture that is already drawn. Every caller has to be updated: the CLI command, the window, and the CurveFiles test, which now gets arvello.curves from programOf. The test should still pin down numbered-name advancement on cancel, the Saved result with the file present, and a PDF page that starts with "%PDF-".